The length boxes in the tool tabs take a plain number as inches, or a length with its feet or inch mark. A metric length such as "2540 mm" or "25.4CM" is rejected as a type mismatch, although the calculator's expressions and its millimetre output already handle metric. People working from metric drawings need these boxes to accept a length written with mm, cm or m and convert it to inches. Malformed metric text and unknown units should still be rejected.

Today readLengthBox first tries the text as a plain number. If that throws a type mismatch, it goes on to the feet-and-inch parsing. Anything else, such as "3-1/2" with no mark, throws RuntimeError(13). A number out of range throws 6. I plan to add a metric step between these two. I will reuse the engine's metric reader instead of matching "mm" here myself, so the boxes agree with how the calculator reads a metric operand. If the reader sees no unit, parsing falls through to the feet-and-inch path as before. If the unit is there but the text is malformed, that is error 13. Otherwise the result passes through finite, so an overflow still gives 6.

For tests, I want to pin down "2540 mm" giving 100 and "25.4CM" giving 10, which covers the spaced and unspaced forms and upper-case units. Three texts should stay type mismatches: "2.4.5 m", "3-1/2 mm" (a fraction with a metric unit) and "5 km" (an unknown unit). The header comment should list the metric forms it now accepts.